The command-handler tests check that the menus offered for an open image, phase or frequency window include no command without a handler. They do this through a main-frame and table lookup, not through the frame that is actually active, so an item could be offered and still do nothing in the window the user is working in. The colour picture test already carries its own version of this check, with an exemption list for a known gap. I want one shared check, run against the active document frame in each of these window states, so a dead menu item fails the test and names the state it was found in.

In this test file, RunsNothingByTable is a local helper. MainFrameRuns and WithoutHandler build on it, and the open-windows test asserts that WithoutHandler of the enabled set is empty. That answers whether some handler exists by id, not whether the active frame would route the id to one. The colour-window test has its own loop doing much the same thing, with a hand-written ColourBitmapFrame/DocumentFrame check and a known exception for Draw Selection by Coordinates. Two copies of the same rule drift apart, and neither asks the frame itself.

I'll move RunsNothingByTable into a shared guitest helper file and pull it into this file with a using declaration, so MainFrameRuns stays as it is. The same file gets a walk over the enabled items. It skips Top and Submenu entries, treats table-only items as running, sends MainFrame-targeted ids to HasMainCommandHandler, and for everything else asks the active ChildFrame through HandlesCommand. For data windows, DataBitmapFrame needs a HandlesCommand override: it looks the id up in the data command families, and falls back to BitmapFrame for PictureWindow and Document families. I'm asking the frame directly rather than widening the table lookup, because only the frame knows what it routes.

I'm keeping the existing WithoutHandler assertions and adding a call after each state, labelled "image", "phase" and "frequency", so a failure says which window state it came from. The helper settles first, asserts there is an active document frame and a non-empty enabled set, then expects no missing ids. The colour test drops its exception and instead expects Draw Selection by Coordinates to be enabled and reachable. A new test there shows that the typed selection is the rectangle that Clip takes.